Python threads that check many short texts, such as chat messages, scale badly today. Every `match` call releases the GIL and takes it back, even when the keyword set is already compiled and fresh. That handover costs about as much as the check itself, so two threads checking together run slower than one. Short checks on a ready set should not pay that cost. Users should also be able to check a whole batch of texts at once, both on a Checker and on the module, as `match_many(texts, filter, version=None)`. It returns a list of booleans, and a failure must say which text caused it.

Right now `Checker_match` wraps every `checker->match` call in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, whatever the text's length and whatever state the set is in. The module-level functions do the same. Releasing is correct when a call may wait on a refresh, a compile or an exchange. For a short text on a compiled, fresh set, though, the check takes a few microseconds, and the GIL handover costs about the same: a futex wake each way. Threads doing this on every call mostly wait for one another.

The C++ side now has `vurn::Checker::match_if_ready`. It answers only when the set is stored, fresh and compiled, and the calling thread has already seen it. It takes no lock, makes no exchange and waits on nothing; otherwise it returns nothing and counts nothing. That lets me keep the GIL safely. In `Checker_match` I call it under the GIL when the text is at most a set threshold of bytes, `GIL_KEPT_MAX_BYTES` at 2048. If it declines, I fall back to the existing released `match`. Longer texts always release, because their check time starts to dominate. I considered always trying `match_if_ready` first, but a long check holding the GIL would stall other Python threads. The length cap bounds that. The module-level `match` keeps releasing for now, since this fast path is offered only on a Checker.

The second part is `match_many`, which releases the GIL once for a whole batch. All texts must be read under the GIL before any check, because nothing Python may be touched while it is released. I'll write a `TextBatch` class that stores a `string_view` per text and keeps each text alive and unchanged without copying. A str or bytes gets a strong reference, since neither can change. Any other bytes-like object gets a `Py_buffer` export, which also stops it from being resized. Those buffers go in a `std::deque` so their addresses stay stable. A str with a lone surrogate has no UTF-8 form. I don't want that to fail the read, because an earlier text might fail first in the check. So I record the first such index, check only the texts before it, and raise InvalidInput for it afterwards if nothing earlier failed. A str or buffer passed directly as `texts` is refused with TypeError, because iterating it would check character by character. An item of the wrong type raises TypeError naming its index, before any check. The length hint is only a hint, so I cap the reservation at 1<<16. `bad_alloc` becomes `MemoryError`.

On failure, the exception must say which text caused it. `raise_error` gains an optional index and sets an `index` attribute on the exception before raising. If setting it fails, that error propagates instead. The checks stop at the first failing text. The argument parsing splits into `collect_args`, which takes the first name from a `NAMES` array so the error reads "texts is required", and `read_query`. `parse_check_args` is rebuilt from those two pieces. The lone-surrogate message becomes a shared constant. The module variant calls `vurn_keywords_match` in the loop and must grab `vurn_keywords_last_error()` inside the released region, right after the failure, since it is probably per-thread state.

Both methods need docstrings, registered in `CHECKER_METHODS` and `MODULE_METHODS`, and the file header comment should note the two exceptions to releasing.

Tests should pin these down:
- Answers come back in order, including an empty iterable and generators.
- A str, bytes or a non-iterable passed as `texts` raises TypeError; a bad item raises TypeError with its index and no check runs.
- A lone surrogate after a valid text raises InvalidInput with the right `index`; a service error mid-batch carries the failing index.
- Short and long texts through `match` still agree with the old answers and are counted once in `sets()`.